Reading a stage file today bounds each list only by the bytes left in the file. Small on-disk entries can still turn into huge allocations, for example placements that copy a palette entry's large flow lists, or flow key lists that get padded after reading. Reads should charge what they actually allocate against a memory budget and fail cleanly once that budget is exceeded.

At present ReadFlowList and ReadCmdList call ReadCount(MIN_RECORD_BODY), which only checks that the count could fit in the remaining bytes. The element's in-memory size is never charged. The same gap exists for sub-records read through ReadSubRecord and for palette inheritance, where ApplyInherit copies whole flow or command lists from a palette entry without reading any bytes at all. To fix this, I pass the element size as a second argument to ReadCount. For key lists that argument also covers the padding to FLOWKEY_COUNT inputs. ReadSubRecord will call fp->Charge(sizeof(T)) before it builds the record. Inheritance has to be charged before the copy is made, so ApplyInherit needs the file.

That means I need a way to measure what a copy costs. I'm declaring FlowListBytes and CmdListBytes in the header. They recurse through nested flows and commands and count in 64 bits with saturation, so a deep or wide tree cannot wrap the total. cCharaData and cItemData each get an InheritedBytes function that uses these. Tests should pin the placement bound: 100,000 passes and one more fails with the memory mark set. They should also check that an inherited copy is refused once the budget falls just short of covering it.